The runtime refuses every taxis formula, and it has no commands for taxonomy libraries, periods or background calculation and validation jobs. Callers therefore always take their error path. The runtime should evaluate axis formulas and serve those command families. Shutdown should also stop running work cleanly and release what it holds.

Today TRuntimeCore's constructor registers eight command tables, from ModelCommands through FactCommands, into commands_. Shutdown clears the save sessions and the connection pool, then the backup state under the mutex. The exported taxis-parser entries are stubs: CreateTaxisParser always fails with a message and returns 0. To serve the new features, the core has to own a library cache, a taxis-parser registry and a job runner. It also has to register the LibraryCommands, PeriodCommands and JobCommands tables next to the existing ones, so that commands_ can find them by name. Name clashes across tables probably need a check, because emplace silently keeps the first entry.

Jobs run on their own threads and probably use the libraries and connections. So in Shutdown I stop and wait for the jobs first, and only then clear saves and libraries, free the taxis parsers and release the connections. For the same reason jobs_ is declared last among the members, so that at destruction its threads end before what they use. Shutdown must stay idempotent, so each of these calls has to tolerate being made twice. Tests should cover the following:
- a shutdown during a running job returns only after the job is gone;
- a second Shutdown is harmless;
- the new commands resolve through Process.